Each refresh of the variable grids repaints every row, even when only one value changed since the last refresh. In a typical run only a few values change between refreshes, so repaint work should follow what actually changed. Nothing should be repainted when nothing changed.

GridModel::setRows first pads each incoming row, then compares the old and new row counts. If the grid shrinks it removes the extra rows; otherwise it probably inserts rows and then marks existing content as changed wholesale, which I still need to confirm. Either way, same-size updates are the common case during a run, and the view ends up repainting rows that are unchanged. For same-size updates I will compare each stored row with its incoming row and find the first and last rows that differ. I then replace rows_ and emit one dataChanged covering that span, across every column of headers_, for Qt::DisplayRole only. If no row differs, no signal is emitted. I prefer one span over one signal per changed row. The typical case has one or a few neighbouring changes, so the span is small, and a single signal keeps the worst case no worse than a full repaint.

Because the padding happens before the comparison, rows are compared at a consistent width. The path where the row count changes stays as it is. The benchmark needs two cases: one user value changing, and every numeric value changing. That shows the gain in the typical case and confirms the worst case does not regress. A unit test should check three things: no signal is emitted when the rows are identical, a single changed row gives exactly that row's range, and two changed rows that are far apart give one span that covers both.